The command-line test suite checks the same behaviour twice. One test feeds two multipliers, 16807 and 48271, through standard input in each of text, CSV and JSON and checks that each row appears as soon as its K is answered while the pipe stays open. The signal test then opens the same stream with the same answers before it interrupts the process. I want that streaming guarantee checked in one place, with no loss of coverage, so the suite is shorter and runs one fewer process per format.

Right now standardInputStreams builds a Streaming for each format and answers "16807" and then "48271". It checks that the first answer contains 16807 and that the second contains 48271 but not 16807. Then it closes the write channel and expects exit code 0. In its streaming branch, signalLeavesWholeRows builds the same Streaming and answers the same two Ks. It keeps the output but never checks it before it sends the signal. So the signal test already sets up the streaming scenario but lacks the per-answer checks and the clean exit.

I'll delete standardInputStreams together with its _data function and their private-slot declarations. The per-answer check moves into the streaming branch of signalLeavesWholeRows as a loop over the two Ks. Each answer must contain its own K before it is appended to out, and the comment about rows coming out while the pipe stays open moves along with it. Keeping a separate test would mean paying a second process launch per format for the same setup. Merging means the check runs exactly where rows are already being collected.

The merged test loses two things. It no longer checks that the second answer leaves out 16807, and it no longer covers the clean exit with code 0 after closeWriteChannel. I should confirm whether some other test covers standard input reaching end-of-file normally. kennzahlenFromStandardInput probably does, but that needs a look. I also need to check that the signalLeavesWholeRows data rows still include text, CSV and JSON in the streaming case, so all three formats stay covered. The loop variable is a QByteArray built from a string literal, so contains(k) and appending to out both work on it.